A flash write can be lost on a noisy serial line and the run still ends well. A dropped byte or a stray ACK can pass for the loader's reply. A write the loader never took should be retried a few times, and then fail cleanly.

Today an acknowledged write counts as done. A write frame that loses a byte on the line is completed by the next sync byte, and the loader answers it with NAK or not at all. A stray ACK may already have been taken as its reply. So the block is missing while the run reports success. A read-back check of every block would catch this but costs a lot of traffic. I will instead treat the sync that follows a write as its confirmation. If that sync is not acknowledged at once, the write goes out again, up to kWriteResends times, and then fails. Resending is harmless because flash only clears bits.

The write must be resent together with the frames that serve it, such as the load PC for the patch entry. So programBlock calls bslBeginWrite before preparePatch. bslStartRun clears the group left over from an earlier run. An early answer must no longer cut a frame short: the whole frame goes out. The tests should pin down three cases. A stray ACK mid-frame still succeeds. A lost last byte with an ACK where the reply would be gets resent and succeeds. A lost last byte with the ACK mid-frame fails. A run never reports success over a block that was not written.